When the reference host is given something it cannot use, it returns a status code and nothing more. This covers a data set that will not open or read, ISO-looking dates that are not real dates, a numeric-looking column that turns out to be text, an INTERVALDS value with more entries than the modules look up, and a data set closed unused after variables were looked for in vain. The user cannot tell what went wrong or which input caused it. The host should journal its own plain-language note for each of these, naming the particulars. The same note should not repeat within one call.

Today the journal records what modules ask of the host (out-of-memory reports, traps for unimplemented services) and faults the host catches. Nothing records what the host itself saw wrong in the input its user gave it. When an open fails, the module gets a status such as DATASET_NOT_FOUND, DATASET_CANNOT_READ or DATASET_UNREADABLE, and the explanation, such as a missing file, a folder where a CSV should be, or a ragged row, is lost. So I want a new entry kind, HostNote, in the same journal that tests already read.

A note needs to be both machine-checkable and readable. I'll use the entry's number for a code, its inserts for the particulars (data set name, column, line, counts, entries left out) and its text for the sentence. The codes go in a HostNoteCode enum with one value per situation. Each value gets a comment fixing the order of its inserts, so tests and callers agree on it. A note with only text would force tests to match whole sentences. A note with only a code would tell the user nothing.

Modules often repeat a lookup: they open the same member twice or read INTERVALDS more than once. A note per attempt would flood the journal. So note() keeps a set of (code, inserts) pairs seen in the current call and skips any repeat. Only an exact repeat is dropped; a different data set or column still gets its own note. begin_call() clears the set, and the runtime still needs to call it before each outermost call. The set holds std::pair<int, vector<string>>, which needs <set>.

Other places have to feed this. The data set store must carry the reason as text out of open_member_file and the readers, and must track whether a data set was used and which variables it lacked. The option lookup has to count INTERVALDS entries past the twentieth. Tests should pin down several things: exactly one note when the same open fails twice in one call, the code, the inserts in order, and the exact text ("cannot be opened" versus "cannot be read"). For options: no note at exactly 20 entries, a bare name not counted as an entry, normalised entries listed as left out, and no note for any option other than INTERVALDS.